Saving the station list quietly flips a program-wide "list modified" flag, stored as a 16-bit value where True is -1. The list file's path and save rules are also globals, set once at start-up. So the save's outcome is hidden in shared state, every test has to reset that flag, and nothing shows who owns it. The save should instead tell its caller whether the list now counts as saved. The main window should own its path, its rules and its modified state. Failures should still raise an error and leave the file untouched.

Today `SaveList` returns nothing. It builds the file's bytes from the list's stations and the loaded format, counting entry lines as it goes. If the bytes are empty and the rules don't ask for an empty file, it deletes any existing file and returns early, leaving `mod_Function::ListModified` as it was. Otherwise it replaces the file and clears the flag only when at least one entry line went out. A failure throws a `platform::RuntimeError` before the flag is touched. `LoadList` never touches the flag. `Form_Load` writes `mod_Function::ListFilePath` and `stations::ListFileRules`. `Form_QueryUnload` and `SessionEnding` compare the flag to `True`.

The save already knows the one fact the caller needs: did an entry line reach the replaced file? It just reports it through a global instead of a return value. Because of that, every test fixture sets `ListModified = mod_Function::False` in `init`. Each save test other than the round-trip must also seed the flag to `True` beforehand and read it back afterwards to learn what the save decided. And the 16-bit True/False encoding leaks into code that only wants a yes or no.

I'll have `SaveList` return a small enum with two cases. One is entries written, meaning the list is saved. The other is nothing named, covering no file, an empty file, or only unread lines. A failure stays an exception, so the outcome needs no error case. A bare bool would do the job but read poorly at call sites. Passing the flag in by reference would keep the save coupled to the window's state, which is the thing I'm trying to remove. With the enum, the early return for the deleted file and the final `lines > 0` test each map directly onto one of the two values.

The edge cases keep the old behaviour, just made explicit:
- A list whose entries are all unnamed is stored as no file and reports nothing named.
- Saving it again with no file present does the same and doesn't raise.
- Under rules that keep an empty file, that empty file also reports nothing named.
- A file left holding only unread lines reports nothing named, since `lines` counts entry lines only.
- A read-only file, a failed replace and a write that dies partway all still throw, with the old bytes in place.

With the global flag and the other globals gone, `ListFilePath`, `ListFileRules` and a plain bool `ListModified` become `frmMain` members. `Form_Load` fills the first two. The close question and the session-end check read the member. `menu_SaveList_Click` clears the member only when the save reports entries written, and leaves it alone if the save throws. The header drops the extern declarations, the True/False constants and the flag wording in the `LoadList` and `SaveList` comments. Whatever code marks the list as changed after an add, edit or removal probably sets the old global today and needs a look so it sets the member instead.

In this test file the round-trip case should assert what a load-then-save returns: nothing named for an empty row set, entries written otherwise. The named-entry save should return entries written and still leave the list's three items in place. Both saves of the unnamed-only list should return nothing named, with no file on disk. The failure cases keep their error numbers and the old file bytes, and need no flag checks anymore. The form tests should read `m_form->ListModified` and `m_form->ListFilePath` instead of the globals.